Generating transcripts, for everyone or only for the selected participants, starts right away. The user gets no chance to see what is about to happen or to back out. Before anything is printed, faxed, e-mailed or written, the run should ask once how many transcripts it will print (split into post and fax), how many it will e-mail, and how many participants have no e-mail address. Cancelling must leave everything untouched. Separately, once the delivery report window is closed there is no way back to it. It should be possible to reopen it from the transcripts page.

Today a generate run starts as soon as miGenerateAll or miGenerateSelected fires. The existing test that triggers these menu items through the event loop shows this. It expects the prompt helper to have shown exactly the plain messages of the run, Plain().size() of them, and nothing before them. No confirmation sits between the click and the run, so an accidental click on "all" goes straight to printing and mailing.

I want the page to count the participants the run covers by their delivery method and ask a single confirmation through the same prompt abstraction the page already uses. Using that abstraction, not a message box built on the spot, lets tests queue TPrompts::Answer::Start or leave the queue empty, which counts as cancel. The question reads "This prints N transcripts (P by post, F by fax) and e-mails E." When some e-mail participants lack an address, it adds "K have no e-mail address."; that sentence is left out when K is zero. If "only selected" is chosen with nothing selected, the run covers everyone as before, and the question is prefixed with "No participant is selected, so this covers everyone." and a blank line, so the widening is visible. Preview runs probably should not ask, since they print nothing.

Cancel has to be a real no-op. transcriptRunStarting must not fire, no status window may open, and no PDF folder may be created under the database's file path. The new data-driven test pins all of this for three cases: all, a selected subset, and an empty selection. It sets up Adams by post, Baker by fax, Cole by e-mail with an address, and Dunn by e-mail without one. That yields 2 printed (1 post, 1 fax), 1 e-mailed, and 1 without an address for everyone, and for rows 0 and 2 it yields 1 printed by post and 1 e-mailed with no missing-address sentence. It also checks that the single prompt shown is of kind Confirmation. The existing menu test now has to queue Start for non-preview items and expect one extra prompt in its count.

For the delivery report, the page needs a button that reopens it. I would read the report back from the delivery log rather than keep the last window alive in memory. Then it survives being closed, and it probably survives restarts as well, though that still needs a look. When the log holds no e-mail deliveries, the button should only say "No transcripts have been e-mailed yet." and open nothing.

The test for this first clicks the button on a fresh database and expects that message and no visible frmDeliveryReport. It then runs generate-all with Start queued. Every participant defaults to e-mail with no address, so the report opens automatically. The test closes it, waits for it to disappear, and reopens it from the page. The reopened report must show the summary "4 without an address" in lSummary. Its dbgDelivery grid must list all four names with the reason "no e-mail address", and bPrintTheirs must be enabled so those participants can still be printed.

Beyond this test file, the transcripts page needs the counting, the question, the new button and the reopen path, and the delivery log must record enough per participant to rebuild the grid. The exact log format and where it is written still need checking in the page and report code.